When an export is cancelled midway, each WAV file left behind still has the RIFF and data sizes of the full planned length. That makes it a broken file that players and ffprobe misread. A cancelled export should leave valid, shorter WAVs whose header sizes match the audio actually written.

Today the cancel test in ExportEngines checks that the data size at offset 750 equals the full expected track size, even though the file holds only the header plus RangeBytes(kCancelAt + 1) of audio. The header is written up front for the planned length, and abandoning the job only drains and closes each output. So the header overstates the content. I want Abandon to shorten each output to whole sample frames, using the block align kept from setup. It should then rewrite the RIFF size and the data size in place and sync the file. I don't want to delete the partial files, because the frames already done are still useful. I also don't want to rewrite the whole header, because only the two size fields change.

Edge cases: an invalid file, a file written short of the full header, and an unset blockAlign all return early and leave the file untouched. If the truncate fails, the file is also left alone, and the sizes are not rewritten. The test gets a new name and should pin three things: the file length is the header plus the data done, the data size at offset 750 equals the data done, and the RIFF size at offset 4 equals the data done plus kBwfRiffOverhead. The bytes after the header must still match the expected prefix.